On the bank window an operator cannot see at a glance what holds the fleet, for example an active E-stop and how long the loop has been broken. When they press speed-up and nothing happens, the window does not say why. We want a coloured state banner across the top of each bank window, reading "All normal" when nothing is wrong. We also want a short refusal line in the footer that says why a press did nothing, such as "Speed up refused: E-stop active". That line should clear itself after a few seconds, so there is never a box to close.

The bank window's header is laid out from fixed numbers today. The "VNK PC" title and the header block start at kHeaderTop = 4, the column captions sit at 66, and the first row at 88. Below them the rows repeat every kRowHeight. The footer holds the optional statistics indicators, the remote-status strip at kFooterTop + 46, and the All Trip Points numeric. Nothing on the window reports the fleet's overall state, and nothing reports a refused command. The operator has to infer it from rows that simply do not change.

The detail view gets the same banner, so I want one shared helper, AddFleetBanner, that puts a banner into a given area. Each window then supplies its own area. For the bank that area is kBankBannerArea. I move the VNK PC title inside it, at kBankBannerArea.top + 7, so the banner reads as the window's headline. The header has to move down to make room. I could keep editing magic numbers, but chaining them is better. kHeaderTop is derived from the banner's bottom edge, minus 20 because the first caption already sits at kHeaderTop + 20. kColumnCaptionTop is kHeaderTop + 63, and kFirstRowTop is kColumnCaptionTop + 18. If the banner's size changes later, everything follows it and nothing overlaps. To win back a little height, the column captions shrink to 16 px. The remote strip moves to kFooterTop + 44, which is two pixels higher than before.

The refusal line becomes a new indicator, BANK_REFUSAL. It is a string control in the footer at kFooterTop + 8, 776 wide and 32 tall, black on yellow and hidden by default. It is not a dialog, because a modal box on a control panel demands a tap and hides the rows. Whatever refuses the speed-up has to set the text, show the line, and hide it again after operation::kRefusalSeconds. That logic lives in the operation code and still needs writing there. The line overlaps the footer's left region at kFooterTop + 20, where the stats indicators may appear. The stats are optional and the refusal line is transient, but I should check them together when the statistics option is on.

The banner's background needs colour, and the decoration view currently hard-codes its stylesheet. Its styling therefore has to move into a render step that honours bgColor. Other decorations must keep their look once that happens. BannerText and BannerBack need IDs per window, and both the bank panels and the detail panel must refresh the banner from the same fleet state.

A test should tap through the real cases:
- With nothing wrong, the banner reads "All normal" on a green background.
- With the loop broken, it starts "E-STOP ACTIVE — loop broken since " on red, on every bank window and on the detail view.
- Tapping speed-up then shows "Speed up refused: E-stop active".
- After the refusal period has passed, the line is hidden again.
- With the loop closed, the banner returns to "All normal".